On Linux, the tray app tries on every launch to relocate itself into an applications directory, going through a relocation platform that cannot actually run the privileged move. I want the Linux build to stop self-relocating and simply start. Installation location belongs to the packaging.

Right now runTraySession builds a LinuxRelocationPlatform from a ProcessCommandRunner and quitApplication. After setting up the instance pump, it calls AppRelocator::moveToApplicationsIfNeeded, passing DevBuild::isActive(). The existing test expects runShellCommandAsAdministrator to return false for the authorized move command and never touch the runner, so any move that needs elevation is designed to fail on Linux. The call adds a startup step that can end in a quit and relaunch but cannot finish the move that needs privileges. I plan to drop the call and its includes rather than harden the platform class. I still need distribution/command_runner.h, because ProcessCommandRunner is probably used elsewhere in this file.

Once the Linux platform is gone, the AppleScript helpers appleScriptStringContents and administratorShellScript look like they have no users left. I'll remove them along with their test and the LinuxRelocationPlatform test. The test that runs the move command with hostile names stays, since authorizedMoveCommand itself remains. I still need to check whether any other platform uses the removed helpers and what the build files list before deleting the platform sources.